When a station's stream breaks off after sound has started, the player gives up: a dropped connection shows as a failure, and a live stream that simply closes is reported as "broadcast ended". The listener has to click play again after every network hiccup. Playback should instead resume by itself, retrying the same station at once and then at growing intervals until it plays again or the listener leaves. The status line should say it is reconnecting and which attempt it is on. Separately, each start of a SHOUTcast or Icecast station currently uses two of the station's listener slots. It should use only one.

Today, once sound has flowed, `libvlc_MediaPlayerEncounteredError` drops the player and emits `Failed` with `ConnectionLost`. `libvlc_MediaPlayerEndReached` drops it and emits `Stopped` with `BroadcastEnded`. The second case is wrong for radio. A live stream has no end of its own, so reaching "end" there means the server or the network closed the socket. In both cases the listener is left with a dead player and has to start over.

I want one path for "the stream broke": `connectionBroke()`. It remembers the entry that was actually playing (`currentCandidate()`) in `m_lostEntry`, drops the player and schedules a reopen of that same entry. I don't want to route this through `candidateFailed` or `beginAttempt`. That would step on to the next candidate or redo lookups, and the entry has just proven it works. Attempts run on one single-shot timer, so only one is pending at a time. The delays come from a table of 0, 1000, 2000, 4000, 8000 and 15000 ms, and the index is clamped to the last slot so the wait stays at 15 s. There is deliberately no cap on attempts: it keeps trying for as long as the channel is chosen. While `m_reconnectAttempt` is non-zero, `candidateFailed` must not walk the candidate list. It logs, drops the player and schedules the next attempt. The counter returns to zero when the buffer fills, which means sound is flowing again.

To tell a finished recording from a broken live stream on `EndReached`, I use `libvlc_media_player_get_length`. A positive length keeps the old `Stopped`/`BroadcastEnded` outcome, and anything else counts as a broken connection. During a reconnect, the `Opening` and partial `Buffering` events must not overwrite the status, so the label keeps showing the reconnect and its attempt number rather than flickering through "Conectando" and percentages. `setStatus` stops warning on `ConnectionLost`, because every retry would repeat the warning. `connectionBroke` warns once instead. Its last parameter becomes `detail`, meaning the buffer fill or the attempt number. `stop()`, `shutdown()` and `beginAttempt` all have to cancel the timer, otherwise a pending reopen would fire after the listener has moved on. I still need to check `onTimeout`. It probably ends in `candidateFailed`, which would now reschedule correctly.

The double connection comes from libVLC 3's two HTTP clients. The newer one is tried first, gives up on any answer carrying icy-* headers, and then the older one connects again. Rewriting only plain `http` addresses, compared case-insensitively, to the `icyx` scheme sends them straight to the older client, which also handles ordinary HTTP. Other schemes, https included, pass through unchanged. Logs keep the original address via `forLog`.

Around this, the status enum gains `Reconnecting`. The status texts render "Reconectando…" with the attempt number, or just the word in compact mode or when no attempt number is given. The widget treats `Reconnecting` as running. Its play/pause button stops playback, since there is nothing to pause. The status label is re-elided on resize and keeps the full text in its tooltip.

A test should cut the stream server for a while with `goDownFor` and check several things. Status should move to `Reconnecting` with rising attempt numbers and then back to `Playing` without any user action. Stopping during the wait should mean no further requests reach the server. The server's `requests` count should show one connection per start of an icy station, not two. An ordinary file with a known length should still end as `Stopped`/`BroadcastEnded`.